The pickers' filter line gets slow on long context lists. Every key typed into the search field runs the fuzzy matcher over the whole list again and lower-cases every candidate text again, even when the new pattern only adds a character to the last one or goes back to one already typed. I want filtering to keep up with typing on large lists. The hits and their order must stay exactly what the fuzzy matcher returns today, including provider prefixes like "aws:", upper-case text and non-ASCII case folding.

Today `fuzzy_match(pattern, contexts)` is stateless. Each call splits off a provider prefix, lower-cases the pattern and every candidate (display name, id, searchable fields, tags, metadata values), and scores the whole list. The picker calls it through its matcher on every refilter, so each keystroke repeats all of that work. Most of the work is redundant. The candidates never change while a picker is open, and a pattern that extends the previous one can only match a subset of the previous hits.

My plan is a `FuzzyIndex` built once over the list. It lower-cases the candidates up front and stores them packed in one string with offsets. It keeps a chain of steps, each step's pattern extending the one before. When a new pattern extends an earlier step of the same provider, only that step's members are rescored. When a pattern matches an earlier step, after a Backspace, the stored answer is returned. The obvious shortcut is to narrow from whatever the last hits were, and that is wrong in several ways. "aws" is matched as text, but "aws:" is a provider filter that keeps every aws context, including ones whose text lacks "aws". So a pattern that looks like an extension has changed meaning. Upper case before a colon is not a provider. Case folding can also break extension: "ΑΣ" lowers to "ας" with a final sigma, while "ΑΣΑ" lowers to "ασα". So "extends" has to be judged on the lowered pattern and the provider, not on the raw text.

`match` returns positions in the list rather than `ScoredContext`s, so the picker can probably keep its own rows and avoid copying contexts. Its contract is the same set and order as `fuzzy_match`. The picker model should use the index by default, with the plain matcher still available as a constructor argument so the two can be compared. The empty pattern should give every position.

The test should feed whole typing sequences to one index: extending, erasing, switching provider, "aws" to "aws:" and back, upper-case "AWS:", the Greek sigma case, accented and upper-cased Latin, and hits that come only from searchable fields and metadata. After each step it should assert equality with `fuzzy_match` mapped to positions. A fresh index per sequence keeps failures local, and streaming the sequence start and the current pattern makes them readable. Mapping hits back to positions uses `std::find` on the contexts, which needs `<algorithm>` and relies on `Context` equality. Duplicate contexts would map wrongly, so the fixture keeps them distinct.